Native padding of circuits with control flow asks the Python caller to walk every body in advance and hand over a nested shape tuple that says which bodies have classical variables. That walk is wasted whenever the native path gives up, and the tuple has no way to say that one nested body (for example, one carrying labels) cannot be padded natively. There is also no limit on how large a block the native path takes on. The entry point should take the QuantumCircuit itself, ask about each body only when it reaches it, and leave overly long blocks to the Python path.

Today `plan_dynamic` parses eight objects: the circuit's CircuitData, the duration table, pulses, pulse durations, couplings, options, a `shape` and `stretch`. It checks `exclusive` on the data, borrows a `QkCircuit`, and builds `DynamicPlanner(table, in, stretch)`. It then calls `plan(circuit, shape)`. The planner reads `shape` through `shape_of` and `children_of`. Each level is a tuple of `uses_vars` and a dict from instruction index to the shapes of that instruction's bodies, and each level is type-checked as it is read.

The cost sits on the Python side. The whole tree has to be described before the C code knows whether it can go native. A single bad body deep down cannot be reported from that tuple, so the caller has to reject the whole circuit up front. Nothing bounds the work either: a huge block gets planned natively however long it could run.

I want to pass the QuantumCircuit, here called `python`, and take `_data` from it in this function. I also want a `describe(body)` callback. It returns None where a body cannot go native, and otherwise whether the body has classical variables or stretches. Two doubles, `step` and `max_time`, go through the "dd" format. The planner reaches each body through `operation.blocks` of the instruction at the index it is on, and checks that the count agrees with the C API. It turns a None from `describe` into `NotNative`, which this function already maps to a None result. Extending the shape tuple with a None option and a size hint would keep the eager walk and the duplicated validation, so I am not taking that route. The docstring and the comment above the function need rewriting to the new signature. They should state the rule: a block of n operations whose n * step exceeds max_time is not padded natively.

One thing needs a look: `exclusive` now sees a data object that I hold through a fresh `py::Ref` from `PyObject_GetAttrString`. If `exclusive` judges sole ownership by reference count, the extra reference shifts what it sees, and its threshold may need adjusting. `describe` is stored borrowed in the planner. That is fine because the argument tuple keeps it alive for the whole call. If `describe` raises, or `_data` is missing, that must surface as a Python error through `check`, not as None.

Beyond this function, the planner header and constructor change, the recursion in `body` carries the Python circuit instead of the shape, and `blocks_of` replaces `children_of`. The caller in `vornak.qiskit.dynamic_native` has to stop building shapes. It should instead pass the circuit, a `describe` that returns None for labelled bodies, and the `step` and `max_time` values.

Tests should pin down several cases. A nested body for which `describe` returns None makes `plan_dynamic` return None, while the same circuit without that body still plans. A body that `describe` reports as using variables is handled as one before. A block right at the limit, where n * step equals max_time, stays native, and one just over it does not. An exception from `describe` propagates. The stretch flag behaves as it does today.